The sources don't follow one layout. Some class and namespace braces sit on their own line, some if-bodies share a line with the condition, and wrapping is inconsistent. We want one uniform formatting style applied across the code and tests so reviews show only real changes.

This test file has two layout quirks. The class TestWordReportLibreOffice opens its brace on a separate line, while the wanted style keeps class and namespace braces on the declaration line. The RunTool call that feeds pdftotext breaks after the assignment's equals sign. The wanted style breaks after the opening parenthesis instead, keeping "const QString text = RunTool(" together and indenting the argument list on the next line. The sibling LibreOffice test has the same call and the same class layout, so both should end up identical.

This is purely a reformat. The arguments stay the same: "-layout", the pdf path, "-", a 30000 timeout, and &error. The later split on form feed and the check that there are at least two pages are untouched, so behavior cannot change. The same rules have to go through the other sources too: namespace braces, single-statement if-bodies moved to their own line, aligned trailing comments, and short functions expanded. The check is that everything still builds and the existing tests pass unchanged.